When auto-width is on and the grid is narrower than the columns' combined configured widths, every column is still squeezed proportionally, so all of them become cramped and hard to read. Columns marked optional should be hidden instead, dropping them from the right, until the rest fit. Hidden columns should come back once there is room again.

Today ApplyColumnWidths sums every column's configured width. When m_autoWidth is set it scales each section by width * available / total, and the final column gets whatever is left so the row exactly fills the viewport. Nothing is ever hidden, so a narrow grid just shrinks everything. The column descriptors already have an `optional` flag, which is probably meant for this. My plan is to walk from the last column backwards while total exceeds available, and mark each optional column as not shown, subtracting its width. Going from the end keeps the leading, usually more important, columns. Only optional columns drop out; if the required ones alone are still too wide, the existing proportional shrink handles them.

Because hiding is recomputed on every call, I set setColumnHidden for every index, true or false, so columns reappear when the grid widens. The remainder has to go to the last shown column, not the last index, or a hidden trailing column would swallow the slack. The walk only runs when available > 0 and auto-width is on, so a zero-sized viewport hides nothing.

Tests should pin down these cases. A narrow grid hides trailing optional columns first and never hides a required one. Widening the grid restores them. The shown sections sum exactly to the viewport width.